When a screen reader activates one of the colour swatch buttons, the colour picker dialog that opens cannot be read. The reader stops responding until the dialog closes. Screen-reader users need to be able to choose colours the same way mouse users do.

Right now MainWindow connects OnSwatchClicked to each swatch's signal_clicked, so the picker dialog runs inside the button's click emission. A mouse click arrives as a GDK input event, and that is fine. A screen reader's click is different. It arrives as a call over the accessibility bus with no input event, and the bus answers nothing more until that call returns. A dialog that waits for the user inside the handler therefore leaves the reader blocked and unable to read the dialog.

I want to keep Gtk::Button's normal on_clicked behaviour and add a separate signal that MainWindow connects to instead. In the on_clicked override, gtk_get_current_event tells me whether an input event is behind the click. If there is one, I free it and emit at once. If there is none, I defer the emission with Glib::signal_idle so the bus call can return first. I could instead defer every click, but a mouse click has no reason to wait, so I only defer the click without an event.

One thing to check is whether other click sources without an event, such as a programmatic clicked(), are fine with being delayed. A test should confirm two things. An event-driven click emits synchronously. A click without an event emits only after the main loop goes idle.